The radio simulator can fake a silent, hanging, pausing or missing radio, but not one that takes a write frame and then keeps a wrong byte. Users need that to check that a read-back after writing catches bad stores. Please add a `misstore` fault.

Every fault in the simulator's `FAULTS` table today is about the line: silence, a hang-up, a pause, or a path that cannot be opened. None of them lets a write land and then damages what the radio keeps. The radio never answers a write frame, so the only way to catch a bad store is to read the memory back. I want a fault that tests exactly that.

I am putting the flip in `StoreWriteFrame`, on `memory_`, and not in the reply. That way later reads and the saved memory file both show the bad byte, as a real faulty cell would. `PlanReply` then treats `MISSTORE` like `NONE`. The table entry takes an argument. It probably defaults to 4, channel 1's time limit, with an upper bound of `IMAGE_SIZE - 1`, so `faultArg` always indexes inside the image. That bound needs the `channel_image.h` include. A test should write an image, read it back, and find only byte N with its lowest bit flipped. It should also check that an argument of `IMAGE_SIZE` is rejected.